There is nothing yet that checks how a window owned by another process on the panel looks from outside. A test should cover three things. The first is whether the window is visible, through IsWindowVisible and in the panel's window list. The second is the window's rectangle. The third is the cursor display count when that process hides or shows the cursor. On a real device the cursor count is shared by the whole panel, not kept per process. The host tooling also reads window state from outside the owning process. If these views disagree, tools and programs will misjudge what is on screen, so this needs a test.

The window tests already start a child program, find its window by class, and exchange registered messages with it; WindowTestAdd and WindowTestCallBack work this way. None of them looks at state the child changes on its own window, or at state shared across processes. Here that state is the WS_VISIBLE style and the cursor display count. This test should use that same child mechanism.

I give the child program one more registered message, "WindowTestShow". With wParam 1 the child calls ShowWindow with SW_SHOW and ShowCursor(FALSE). With wParam 0 it calls SW_HIDE and ShowCursor(TRUE). It answers with the result of ShowCursor, so the count the child sees comes back as the message result. I keep the visibility change and the cursor change in one message so the test needs a single round trip. Because SendMessageW is synchronous, both changes are done by the time the parent checks.

The test starts the child with class "ShownWindowClass". It first checks GetWindowRect against 0,0,100,100, which probably depends on how the child creates its window and still needs a look. It then checks that the window is not visible and that the panel list entry has the class name and no WS_VISIBLE bit. The parent's CursorDisplayCount should be 0. After sending 1, the answer must be -1, the window must be visible both through IsWindowVisible and in ListPanelWindows, and the parent must read -1 too.

Next the parent calls ShowCursor(TRUE) and expects 0, then ShowCursor(FALSE) and expects -1. That pins down that there is one count for the whole panel, not one per process. Sending 0 must answer 0, hide the window, and return the count to 0. At the end the test posts WM_CLOSE so the child exits and later tests do not find it. I read the list entry through a small lambda that searches ListPanelWindows each time, so every check sees fresh state. That needs std::optional, and the test file needs the panel input and screen headers for ListPanelWindows and CursorDisplayCount.